When the disk fills up or a write fails during a recording, the recorder should not keep running silently or leave the user guessing. It should stop and report the failure as a write error. The report should name the file being written and signal that the file so far is usable. The recording should end cleanly so the caller can wait for it to stop. Today this case goes unreported, so a user may believe a show is being saved when it is not.

The recorder already reports some failures through StreamRecorder::failed, and the existing failuresAreReported test covers a start that cannot succeed. Nothing covers a recording that starts fine and later cannot write. In that case the sink element in the pipeline probably posts an error that is not turned into a WriteError failure, or the recording does not stop. I want a write failure mid-recording to emit failed once with Failure::WriteError, the output path, and a true third argument, which I read as "there is partial content". After that, isRecording() should be false, and waitForStopped should return once the pipeline has torn down.

To test this without a real full disk, I lower RLIMIT_FSIZE for the process to 300 KB. I set SIGXFSZ to SIG_IGN first, because otherwise passing the limit kills the test process instead of making write return an error. A scope guard restores both the old limit and the old handler, so a failing QVERIFY cannot leave later tests crippled. Only the soft limit is lowered, so raising it back is allowed. The test uses the sliding live playlist so data keeps arriving until the limit is hit. It expects the file to be named after the channel with a .ts extension in the output directory.

On the recorder side, the error message from the file sink has to be classified as a write error. It should not fall into a generic failure. The signal should fire only once even if several errors arrive, and the state should flip to not recording before or as the signal is emitted. The test waits up to kWaitMs for the single emission.